When the session broker is killed or ends and a new broker of the same session takes over, the new broker can hand out window handles that the old one already handed out or set aside. A handle a process still holds from the old session could then name a window of the new session. Handles from the new broker should never repeat any handle from the earlier one, and this should be covered by a test.

Today the broker draws handles from a fixed range that starts fresh each time a broker is created, with kFirstHandle at 0x20000 and kLastHandle at 0x7FFFFFF0. A broker that follows a killed one therefore starts over and reissues numbers the first one gave out, whether through Create or set aside with Reserve. Any process of the old session that still holds such a number, for example an apartment window recorded in com_local's state, would then reach an unrelated window of the new session. The handle counter needs to outlive a single broker. Inside the broker the fixed constants go away, and the handle allocator is built from a lock file descriptor the Broker constructor now takes, probably through the new handle_numbers header, so each broker continues above whatever was already issued. Starting from a random offset would only make reuse unlikely, not impossible, so I keep a persistent counter instead. On the client side, apartments now record the ConnectionGeneration they were made on. A window made in an earlier session is dropped, together with what it exported, and made again.

The test I am adding to this file pins the property down. It connects, then reserves five handles and creates five windows. It ends the broker with ResetForTests and starts a new in-process one. The second connection does the same reserve-and-create. Every new handle must be nonzero and absent from the old set. I also ask that each new handle be greater than the old maximum, which states the monotonic guarantee directly. Reserved handles matter as much as created ones, because the first connection might have used a set-aside handle later. The test needs <algorithm> for std::count and std::max_element.